After the counter sits idle, the first change it saves often finds that the server has already closed the connection. The program reconnects at once and the change goes through, yet the operator still sees "retrying" lines and a warning that the link to the database server broke during saving. Refreshing the inventory does the same. A silent reconnect like this should stay silent. The operator should hear about retries, and get that warning, only when the server really cannot be reached.

Also, the program should not create the user's state folder on startup, or take a lock on every refresh, when no change is waiting.

Today `Deliver` calls `retrying(attempt, …)` from the second attempt on, and that attempt follows the first at once with no pause. A connection that the server closed while the counter was idle only shows up when the first request's answer is lost. So the most ordinary reconnect makes the operator watch a retry line and then a "done" call. `Made` then sets the "связь … прерывалась при сохранении, но изменение записано" text whenever `kept || keepErr`. That means the warning follows every case where a single answer was lost. `Database::Refresh` has the same loop with the same early announcement.

I plan to let the second try stay quiet. From the third attempt on, which comes after a one-second pause, the operator is told. I will carry a `told` flag out of `Deliver` so that `Made` warns only when the operator has actually seen retry lines. That keeps the message paired with what the operator saw. Keeping the change durably is a separate matter and stays as it is: from the first lost answer on, `p` is still kept at the counter. The closing `retrying(0, …)` call then belongs to `told` as well. Today the failure path calls it whenever `retrying` is set, which would print an end of retries that was never begun. Since `told` is only set when `retrying` exists, I can call it directly under `told`. `Refresh` gets the same treatment so that both paths behave alike.

I could probe the connection before each send, but that costs a round trip on every change just to avoid one that is rarely needed. I could also drop the retry lines entirely, but a server that is really down must still be announced.

The state folder is a separate annoyance. `UseInventory` calls `PendingFile`, which calls `StateFolder`, and that probably creates the folder, so every start leaves one behind. I will give `PendingFile` a `make` argument that passes through to `StateFolder`. `UseInventory` asks without making the folder. A missing file already loads as an empty list, but I still need to check what `StateFolder` returns when the folder does not exist and it is not asked to make it. Then `Keep` asks again with `make` set before rewriting. That requires remembering the inventory id, so I will store it next to `pendingPath`. If the folder cannot be made, `Keep` returns that error, `keepErr` records it, and `kept` stays false. That matches how a failed write is handled now. The header comment for `PendingFile` has to describe the new parameter.

`SendPending` runs on every refresh and takes the pending lock whenever a path is set. Usually nothing is pending. I will return early when `PendingCount()` is zero, so no lock is taken and no file is touched in the common case. `PendingCount` probably returns zero when `pendingPath` is empty, which would keep the old guard's meaning. I should confirm that. Counting without the lock is only a shortcut: if another copy adds a change right after, the next refresh picks it up.

Tests should pin down several cases. A single lost answer followed by success produces no `retrying` calls and an empty `why.text`, but the change was still kept and then forgotten. Two or more losses produce `retrying(3, …)` before `retrying(0, …)`, along with the warning. A delivery that runs out of time without ever reaching a third attempt never reports an end of retries. `Refresh` behaves the same way. `UseInventory` on a fresh profile creates no folder, and the first `Keep` does create it. `SendPending` with nothing pending takes no lock.